The render sources and their tests don't match the project's formatting style. Includes in several files are out of alphabetical order: framebuffer_api.h comes before frame_viewport.h. Long expressions and argument lists are wrapped at a narrower width than the configured column limit, so the formatter reports them as out of style. Please bring these files, including the board-target creation code and the framebuffer probe tests, into line with the formatter, changing no behaviour. That keeps format checks quiet and future diffs readable.

Today the file that creates the board target includes render/framebuffer_api.h ahead of render/frame_viewport.h. Under plain byte ordering that is wrong, because '_' sorts before 'b' after the shared "frame" prefix. The guard in createBoardTarget that checks the renderbuffer entry points when withDepth is set is wrapped early. So is the glFramebufferTexture2DEXT call that attaches colorTexture. Both fit within the wider column limit the formatter now applies. The same drift shows up elsewhere: probeFramebufferSupport and setUpLight, the boardTexture helper, and the expected vectors in the probe test.

I'll treat this as formatter output and not restyle by hand. I'll run the formatter over every affected file so they all settle on one style, rather than fixing only the lines I happen to notice. The include swap matters most. The config sorts includes, so leaving the old order would keep failing the check.

Nothing semantic should move. The condition in the withDepth guard keeps the same four null checks joined by ||. The attach call keeps its arguments and their order. The probe test's loadOrder vector is only realigned into columns, and its entries stay in the same sequence. That sequence is what the test pins, so a plain re-run of the existing suite is the check here, with no new test needed. The header reorder is probably harmless, but I'll confirm that frame_viewport.h doesn't rely on anything declared in framebuffer_api.h before it.